Screens and helpers that only need to translate a caption or message pull in the whole application class just to call its static translation routine. Each call spells out QStringLiteral wrappers and sometimes an unexplained trailing argument. Translation should be reachable through a small, dedicated header so these views and helpers stop depending on the application object. Titles and messages must read exactly as before.

Today CJOrgListView::OnInitialSetTitle includes the app header and calls CTarvikApp::TranslateString with the text "Организации" and the context "CJOrgListView::OnInitialSetTitle", both wrapped in QStringLiteral. Other callers do the same. Some of them pass an extra 1 and some do not, and what that argument selects is unclear. The only dependency any of these files has on the app class is that one static call, so the app header drags in far more than is used.

I'll include framework/core/translation.h and call the CxTr functor with plain literals, the text first and the context second. That also lets ErrorText pass a const char* context directly. I prefer this over a free function inside the app header because it actually breaks the include. The change has to go to every caller in the same way. I still need to check that dropping the extra 1 gives the same lookup the old call made. A test should check that the document title still resolves to the same translated string for both forms of call.